The sales query screens each carry their own small copies of two checks: whether a system-parameter flag is switched on ("Y"), and whether the configured product kind is one of the drug kinds ('1', '3' or '5'). The copies have already drifted: one trims the flag value before comparing and another does not. I want every screen to rely on one shared definition of each check, so that the outbound bill query and the outbound memo query cannot quietly disagree about which columns and menus to show. Each screen should keep exactly the visibility it has today.

Right now the bill-out SQL module has an anonymous namespace with two helpers. `on` returns true only when the value equals "Y" exactly, with no trimming. `gspKind` returns true for product kinds '1', '3' and '5'. `BillOutRules` uses them to build its column visibility list: `MediFlow_Code` and `ReagentType_Name` hang on `gspKind`, and most other entries hang on `on` of a `TSysParaRecord` field. The bill-out form has its own `on` as well, and that one compares `value.trimmed()` to "Y". The outbound memo rules spell out the same three-kind comparison inline for `gsp`, and already call a shared `isOn` for their flags.

So the same question gets answered in three places with two different answers on whitespace. That is the real hazard. A padded flag such as "Y " turns a menu on in the form but leaves the matching column off in the rules. I want one predicate for "flag is on" and one for "kind is a drug kind", with each caller choosing on purpose whether to trim.

For the flags I'm using the `isOn` that the memo rules already call. It probably comes in through the `SysPara.h` header that both SQL files include, though that is worth confirming. For the kinds I'm putting the three-way check behind `Products::IsDrugKind` in `core/records/Products.h`, because product kind is a product concept rather than a property of any one query. Both `BillOutRules` and `OutMemoVisibilityRules` will call it. I could make `isOn` trim on its own, but that would quietly change results for every existing caller that doesn't trim today, this rules function among them. Keeping `isOn` strict and trimming at the call site keeps each screen's current behaviour.

That leads to the edge case I have to handle carefully. The form's old `on` trimmed, so in `lineColumns` and `SetFieldVisibility` I pass `TSysPara.JobPriceSale.trimmed()`, `NeedAudit.trimmed()`, `SaleInvoiceNum.trimmed()`, `ViewHold.trimmed()` and `Store_Fix.trimmed()` into `isOn`. In `BillOutRules` the old helper did not trim, so I leave the fields untrimmed there. The `PF6`-driven `points` flag and the `PF7` negation for `Color_Name` keep their inverted sense. I also need to check that `isOn` really is a plain comparison with "Y" and doesn't, say, accept lowercase. If it does, that is a behaviour change I would have to decide on explicitly.

Beyond these files, I should search the rest of the project for other local `on` helpers or inline '1'/'3'/'5' kind checks. The repair kind '4' stays a direct comparison, since it is a single value and not a group. Once the local helpers are gone, the anonymous namespace in the bill-out SQL file has nothing left in it and can go too.

Tests should pin down that `BillOutRules` gives the same visibility as before. A flag of "Y" shows the column, while "N", an empty string and "Y " hide it in the rules. `MediFlow_Code` and `ReagentType_Name` should be visible for kinds '1', '3' and '5' and hidden for '2' and '4'. `OutMemoVisibilityRules` should agree with `BillOutRules` for each kind. `IsDrugKind` deserves its own small test that covers every kind value. Where the form logic can be tested, a padded "Y " should still enable the audit button and the hold-number menu, which shows that the explicit trimming keeps the old behaviour.